The GIF corpus tests fail or behave oddly when the shared third-party corpus folder is absent. Like the other corpus-driven tests, they should skip with a clear explanation of where the corpus was expected and how to point the tests at it. This lets the suite pass on machines without the corpus.

Two tests in this file walk testsupport::CorpusFiles("gif"). They are GoodFilesMatchTheReferenceFirstFrame, which also needs ImageMagick, and BadFilesAbortOrDecodeCleanly. When CorpusDir holds no MANIFEST.tsv there is nothing to iterate, and these tests probably trip their own count checks, such as compared or seen staying at zero, instead of reporting that the corpus is missing. The test support header is gaining CorpusAvailable and CorpusMissingMessage, and the other corpus suites are getting a FOLIANTO_REQUIRE_CORPUS guard. I use that same macro here so every skip reads the same way.

I put the guard as the first statement of each test, ahead of the ImageMagick check, so a missing corpus is reported before a missing tool. These are plain TESTs with no parameterised instantiation, so the enumeration switch the other suites make is not needed here. I still need to check that the macro expands to a GTEST_SKIP inside the test body. To test this, run with FOLIANTO_CORPUS_DIR pointing at an empty folder. Both tests should then be skipped with the message, not failed.